The word `spec` is overused as a local and parameter name across the audio test helpers, their tests and the font command parser, and it now clashes or reads ambiguously wherever the name is wanted for something else. Readers cannot tell a WAV description from a command table entry at a glance. Please give these variables distinct, descriptive names throughout, so the code reads clearly and the name is free. The WAV bytes the helper builds and everything the tests check must stay exactly the same.

MakeWav takes its WavSpec as `spec` and builds a RIFF body. It writes "WAVE". When withFmt is set, it adds a 16-byte "fmt " chunk holding formatTag, channels, rate, the byte rate (rate × channels × bits / 8), the block align (channels × bits / 8) and bits. Then it adds any extraChunkBeforeData. When withData is set, it adds a "data" chunk whose size is dataSizeOverride if that is nonzero, and otherwise the real data size. The callers in the decoder, sound manager and music tests all name their local WavSpec `spec` too. FontData::ExecuteValues uses `spec` for a pointer into kCommands. The name means different things in different places, and it is probably wanted free for other use. That is the whole need.

I'll rename the MakeWav parameter to `desc` and make the same change in the decoder and music tests. In the DSoundManager fixture and its silent-device test, `wav` reads better because the value is only ever written out as a .wav file. In the font parser the pointer is a table entry, so `entry` fits. I could have renamed the WavSpec type itself or left the helper alone and changed only the callers. Both are larger or leave the clash half done, so keeping the type and renaming only the variables is the smallest coherent step.

Nothing about behaviour should move. The byte layout, the ternary on dataSizeOverride and the test assertions stay the same. The font lookup still fails with "Unknown Command" or "Invalid Number of Parameters" in the same cases. I still need to search the project for other `spec` uses that depend on these helpers. No new test is needed. The existing decoder, sound manager, music and font tests should build and pass unchanged, and that shows the rename is purely cosmetic.